Changing the rate unit in the record list currently re-runs the whole query, even when the row order cannot change. Switching units should only update the rate column and its header. A full reload is only needed when the rows are sorted by rate and the switch goes between a plain rate and a flow, because then the order really changes.

Right now `setUnit` stores the new unit and calls `refresh()`, which runs the query again every time. That is wasteful, and it probably also resets selection and scroll position. Apart from the row order in one case, the only thing a unit change affects is how `MainRate` is shown and named. The order only changes when the sort is on `MainRate` and the switch crosses between a rate and a flow, since a flow scales each rate by its part's volume. I can detect that case by comparing `needsVolume(unit)` against `needsVolume(m_unit)` before I overwrite `m_unit`. In that case I keep calling `refresh()`. Otherwise I emit `headerDataChanged` for the rate column, and `dataChanged` over all rows of that column. I guard the `dataChanged` call with `rowCount() > 0` so I never build an invalid index range on an empty model.

The listing test currently sets the unit before sorting. It should set the unit after `sort()`, so the flow case actually goes through the re-sort path. The test then checks that `lastFailure` is clear and that the listed order still matches the expected order.